Several tests in the sending suite open with the same four lines: build a reply whose body holds one result per row, start a collecting server with it, and point the real send address at that server with no test address. The copies make each test longer than its point and invite drift if the setup ever has to change. I want that common setup written once in the fixture, so each of these tests starts the server in one line. What the tests check and how they behave must not change.

Today the tests ThreeDocumentsGoAsOneArchiveOfExactlyThem, ArchiveNameFromTheCinemaWhenThereIsNoHolding, SingleRealSendPostsTheDocumentAlone and DatabaseRefusalAfterTheServerTookTheArchiveIsReported each declare a TReplyCase, set its body from Results(rows), build a CollectServer from it on the stack, and call Addresses(server.url(), QString()). Only the rows change between them. Results itself is a free function in the anonymous namespace. It sits after the Sending fixture class and writes one result element per row, with errcount and error elements rising with the row index.

I'll add a protected fixture helper, Serve, that takes the rows, does those steps, and hands the server back. It returns a std::unique_ptr<CollectServer> rather than the server by value. A collecting server that owns a listening socket and a URL is probably not meant to be copied or moved, and I'd rather not depend on that. Heap ownership lets the test keep the server alive for its whole body without that question. The callers hold it as a const auto local, so it lives until the test ends. That covers every later use of requests() and lastBody(), which now go through the pointer.

Results has to move above the class. Serve is defined inside the class body, and an unqualified name there is looked up in the enclosing namespace only among declarations seen before the class. Left where it is, Results would not be found. Moving it unchanged to sit just after ZipEntries keeps it a free function that tests can still call directly. Folding it into the fixture would not help, since it uses no fixture state.

I also thought about having Serve take the whole reply, or an optional test address, to cover more callers. The four tests I'm folding all use exactly the default body and an empty test address. Tests with other replies or addresses, such as the refusal cases, can keep their own setup. A more general helper would just move the variation into its arguments, so I keep it narrow.

One case needs care. In DatabaseRefusalAfterTheServerTookTheArchiveIsReported, the reply is built before rows[1].SeansID is changed. Serve keeps that order because it is called where the old block stood. Results reads only XmlName, so the reply body would match either way. Still, I keep the sequence as it was so the test reads the same.

No new test is needed, since this change is pure restructuring. The existing assertions are what must hold: one request for the three-document archive, a zip name starting with zvn_10_20100307_0900 and ending in .zip, the zvn_7_ prefix and the cinema login in the body when there is no holding, the lone document posted under its own XmlName with its stored bytes, and the database refusal still reported after the server took the archive. If all of these pass as before, the shared helper builds exactly what the inline copies built.